The periodic-work intervals and task names are still called Timer1 to Timer4, after the old timer controls. Nobody reading MgcExchange, the drivers or the tests can tell what each cycle does without looking up the comment. Give them names that say what work they drive.

Today MgcExchange registers its tick as the task "Timer2" with the interval TimerInterval::Timer2, which is 5000 ms. It uses that same constant in the connect() failure message to report how often, in seconds, the database open is retried. The name only means something to someone who knows which timer once ran the MGC240 exchange. TimerInterval::Timer3 is also 5000, so the number itself says nothing either. I am renaming the four intervals by purpose: Housekeeping, MgcCycle, LimsForwarding and MgcOnlineCycle. I keep the old timer name in each constant's comment so the history can still be traced.

I am not adding aliases, because keeping both names would leave two ways to say the same thing. In this file the task name string changes with the constant, so the label and the interval agree. The values stay as they are, so the tick rate and the "%1 s" retry figure do not change.

Every other user has to move together: the engine's own tick, renamed housekeepingTick, the Hitachi LIMS forwarding, the online exchange, InvH912Receive's channel map, the DriverServices and MGC header comments, and the tests that call runTick. Those tests should still drive each task through its renamed interval and behave exactly as before.